The desktop sheet and the text front end each build their own start-up state, and the two have drifted apart. They reset different fields, and they decide summer time and the displayed instant in slightly different ways. Both should start from exactly the same state once the settings and the current instant are known, so the command line reproduces what the program shows.

Today `CAllControlsSheet::initialise` loads the settings into `state_.stored_settings` and falls back to defaults, saving them, when the load fails. It then resets `clock_stopped`, `tick_in_progress` and `view_busy` by hand, calls `fill_body_and_star_table` through the app-level hook, reads the clock, marks the chart stale and sets `summer_time_active`. `sheet_state_from_args` repeats a different subset of this: it sets `active_page` and `clock_stopped`, and it never fills the table here. I want one routine in the core layer that both callers use, taking the stored record, the instant and the daylight flag. That means the settings and location headers move out of `app/` so the core and the CLI stop depending on the app layer. Every include needs updating, and the inline `take_stored_into_working` becomes an out-of-line definition.

The callers still decide what "now" is. The GUI uses `read_device_time` and asks `daylight_time_now` only when auto summer time is on. The CLI uses `--at` with `daylight_time_at`, then lets `--lat`, `--lon`, `--zone` and `--summer` override the result. I still need to check that the shared routine covers `tick_in_progress` and `view_busy`. I also need to check that `load_settings` leaves `stored` untouched when it fails, since I now pre-fill `stored` with defaults rather than resetting it afterwards. Tests should pin down that `FakeClock::daylight_queries` stays zero when auto summer time is off, and that the GUI and CLI produce identical state for the same settings and instant.